The shader reader does not recognise the real-script spelling "lightingDiffuse" as a colour source. A railgun chrome shader in the archive parses only as "coloured", and its stage does not get the diffuse-lighting source. Real scripts should set the source they name, so that such stages can be drawn lit.

Today the real-data test for "models/weapons2/railgun/blackchrome" only checks that the shader has SHADER_ENVIRONMENT and SHADER_COLORS, one stage with STAGE_TCGEN, and the map. A comment there notes that "lightingDiffuse" is not a source this reader knows but still marks colours. The likely cause is that the reader matches only the "lightning" spelling implied by the RGBGEN_LIGHTNINGDIFFUSE name, not the "lighting" form that real scripts use. I would have the parser accept both spellings, case-insensitively, and map them to the same constant rather than rename the constant. The parse tests should also pin "lightningDiffuse", an all-caps form, and "lightingSpecular" for alphaGen. This matters because whether a stage is lit will probably depend on the rgbGen value.

In this test I drop the outdated comment and add a check that the chrome stage's rgbGen equals RGBGEN_LIGHTNINGDIFFUSE, noting that the script writes "lightingDiffuse". The expected shader flags, the stage count, STAGE_TCGEN and the map path stay as they are, so the test confirms the fix changes only the colour source.